Several lines in the host-check code run past the project's column limit, as the other sources touched alongside it also do. They should be wrapped to match the formatter style, so reviews and diffs stay readable, without changing behaviour.

In this file, three places are too long. The Lower helper puts the std::transform call and its lambda on one line. Bracketed puts its condition and its return of the bracketed name on one line. In HostCheck::Allows, the port test chains its size, colon and number comparisons on one line. None of these needs new logic. I only wrap them the way the formatter breaks long expressions: continuation arguments line up under the open parenthesis, and a long condition breaks after a logical operator. That matches the rewrapping in the other files touched alongside this one.

I keep the single-statement if in Bracketed without braces so its shape stays as it is. Because the tokens stay the same, the host-matching behaviour does not change. That covers case folding, adding brackets to IPv6 names, and rejecting a missing or wrong port. The existing tests for the host check should pass untouched. A formatter check run over the tree is the right guard against new overlong lines.